In the overtime percentage tracker, the largest possible results in the middle column can be cut off. This happens with huge negative or positive dollar amounts and percent rates. Every result, and this period's overtime, should show in full in both the weekly and bi-weekly layouts. The second half-year should still sit beyond the bi-weekly window's edge.

Today the tracker's middle column (Frame3) is a fixed kMiddleWidth of 150 at kMiddleLeft. Its result boxes are hard-coded 100 wide. kSecondSetLeft is a literal 338, and the window is sized to twips(7725) weekly or twips(5055) bi-weekly, both in the constructor and where the pay frequency switches. The results are singles, so a value near the float maximum formats as a dollar string of more than forty digits, and the fixed widths clip it. I'll measure the widest texts, the dollarText and percentText of the negated float maximum, with widthToHold. The column is widened to fit them. The second half-year's frames are then shifted right, and the weekly and bi-weekly widths are stored. windowWidth(weekly) exposes those widths. That is probably better than raising the constants, because the real widths depend on the font. The frequency switch and the existing width test must use windowWidth instead of twips.

A test should cover each layout in turn. It should enter the largest negative value in the salary and overtime boxes, and check the following:
- lbEarned, lbMax, lbAvail and txtPercent each show whole and lie inside Frame3.
- lb_OT holds kWidestAmount, shows whole, and ends within Frame3.
- Frame3 ends left of Frame5.
- The bi-weekly window ends at or before Frame5, while the weekly window reaches past Frame5.